The display code reaches the station through a global: every helper calls StationView() or PartOf<AppState>() and reads a flat Station with fields like mainPanel, rawRightForce and powerTotal mixed together. That hides which parts of the state each read-out depends on. It also ties the functions to the running engine. A test cannot hand a display function a station of its own.

I want the live read-outs, the power and pedal figures and the link-health counts to take the station they work on as a parameter. They should read it through its setup, link and measure parts. What the panel shows must not change.

Today every function here but ColorPedalFigure asks for the station itself. ShowNumber, SetColor and ShowRawCount each call StationView() just to find zan.mainPanel. ShowLinkHealth, ShowLiveReadouts and ShowPowerAndFigures do the same to reach raw counts, powers and pedal metrics. EvaluatePedalFigures takes AppState through PartOf<AppState>() and the station through StationView(), then calls TakePedalFigures with only the peaks and zan.setup, and RestartPeakTrackers with no arguments. KeepResultCurrent even passes zan twice to CurrentChannels, because the one flat object serves as both link and setup. Nothing in a signature says what a function needs, and the file pulls in platform/engine.h and platform/program_part.h only for these lookups.

The other files are already being moved to a grouped Station. The tests write zan.setup.mainPanel, zan.setup.setup.rightForceOffset, zan.link.rawRightForce and zan.measure.powerTotal, and they call ReadZAN(EngineStation()). The record code now takes a RecordState argument instead of calling PartOf. So this file has to follow. Each public function takes the station: a const Station& where it only shows values, a Station& where it changes state. KeepResultCurrent and EvaluatePedalFigures change state, because they bump app.peakTicks and restart the peak trackers. The private helpers take the station too, so they can reach zan.setup.mainPanel without a lookup.

I could keep StationView() and only rewrite the field paths. That would be the smaller edit, but the hidden dependency would stay, and the tests could not pass a station in. I could also pass just the panel handle to ShowNumber and SetColor. But ShowLinkHealth needs the access code and the assembler counts as well. One Station parameter keeps the calls the same shape everywhere, and it matches how the tests already build the station. The callees change with it. KeepReadoutsCurrent gets zan.measure, CurrentChannels gets (zan.link, zan.setup), LinkLost gets zan.link, TakePedalFigures gets zan.measure plus zan.setup.setup, and RestartPeakTrackers gets zan.link. Those signatures live in other files and have to move together with this one. Whatever calls ShowLiveReadouts, KeepResultCurrent and ShowPowerAndFigures probably needs to be found and updated too, likely the timer callback the DisplayTest fires. The file only needs platform/panel.h for SetCtrlVal and SetCtrlAttribute.

Behaviour must stay exactly as it is. In ColorPedalFigure, red still wins above 2.5. At exactly -2.5, or for NaN, no colour is set. Only the final colour is applied. ShowRawCount still flags counts below 150 or above 1900 in red. The aux ratios keep their value at exactly 35 N, use the ratio above it and show zero below it. ShowLinkHealth still reads each control's visibility first and writes it only when it differs. When the crank is lost, the live factor is still zero, so force and crank-cadence read-outs show zero. EvaluatePedalFigures still returns early while peakTicks is at most 1, and resets it to zero after taking figures.

One trap is the naming. zan.setup is now the setup part, and zan.setup.setup is the SetupParameters inside it. I have to use the inner one for offsets, gains and correction coefficients, and the outer one for mainPanel and accessCode. Another is which values moved where. rightForce and the aux ratios live under link, while ofLeft, udLeft and the powers live under measure. Getting either one wrong would compile only if the names happened to collide, so the compiler should catch most mistakes.

The tests should fix the read-outs through the new paths. Right force from raw 1200, offset 1000, gain 0.5 and correction reads 99. Left aux reads 100. Speed shows zero above 99 km/h, and dividing by zero gives zero rather than NaN or Inf. It is also worth a test that the link-health controls stay hidden below the calibration access level, and that the pedal figure colours keep their thresholds.